Lines caused by outside input, such as client failures, can still flood the log. Only per-kind repetition is limited today. A client that causes many different lines, or long ones, can rotate the earlier log out of its files. A log file that fails to open is also retried at every line.

Wanted: the bytes of outside-input lines are capped by a configurable rate and burst, and the held-back lines are counted and reported. Failed opens are retried at growing intervals, and the lines they missed are counted.

Right now repeat_limit keeps its own bucket struct holding tokens, a refilled time point and a held count. It has a private refill() that adds whole intervals' worth of tokens up to burst. admit() refills the kind's bucket, spends one token or increments held, and hands the held count back on success. When kinds_ is full, pruning refills each bucket and drops the non-empty kinds that are back at burst with nothing held. The line sink needs the same refill-spend-count logic, but in bytes, for the outside-input budget. Writing it a second time invites the two copies to drift, so I am moving it into a shared token_bucket.

With that in place, repeat_limit's map holds token_bucket values built from burst, interval and now. admit() becomes a call to admit(1, held, now) on the found bucket. The prune loop asks idle(now), which must mean exactly "refilled to full and nothing held"; otherwise kinds get forgotten with counts still pending. The clock alias now comes from token_bucket::clock, which must stay steady_clock. Edge cases to carry over: a now that is not after the last refill adds nothing, and a catch-up of many intervals caps at burst and resets the refill time. Tests should pin down the burst then one line per interval, the held count reported on the next admitted line, and pruning only of idle kinds with the empty kind kept. They should also cover the sink's budget, where a zero-cost admit must flush the held count in the destructor.